Removing a livery's entries walks aircraft.cfg's fltsim entries with its own loop, and it hardcodes exactly two variant titles. Registration walks the same entries separately. The removal walk should follow the same rules as registration and should not break if the variant table grows.

Right now RemoveEntries keeps a local titles array of size 2. It counts firstFree upward, reading each entry's title with ReadProfileString on EntrySectionName, and stops at the first empty title. Any entry whose title matches titles[0] or titles[1] goes into removed. Registration's WalkEntries does the same walk but is private to the registration file. It is also tied to the found array, so CountFltsimEntries has to pass dummy titles just to get a count. Meanwhile kVariantCount is defined separately in two files.

I'll move kVariantCount into the shared header. I'll also make WalkEntries a shared walker that takes a visit callback and returns the first free number. Registration's matching becomes FindVariantEntries, and RemoveEntries passes a lambda that checks every variant title and records a number once. A test should confirm that removed numbers and firstFree are the same as before, including when there are no entries at all.